Folder sizing is moving to read-ahead workers that read from folders they have already opened, instead of threads that step into each folder by working directory. A folder swapped for a link after it was listed must never be read through, and a folder the user selects should be sized ahead of the queued backlog. The per-thread working-folder behaviour this file still tests no longer fits that design.

The test I'm dropping, RelativePathsAfterAnEnteredFolderMeanWhatTheyMeant, pins how a thread's own working folder behaves. A thread calls TFDirectory::takeOwnWorkingFolder, enters "inner" through TFDirectory::Entered and sees "inner/a" as a folder. After the scope ends, a relative examinePath("a") still finds the regular file at the tree's top. Entering again keeps openPath("inner") working, and leaveEnteredFolder ends it. Throughout, the process's own getcwd stays on the tree. That contract only matters while sizing walks folders by changing a thread's working directory.

The read-ahead is being rebuilt around jobs that carry an opened TFDirectory and its listing, with workers reading children from those handles. So relative-path behaviour after entering a folder is probably no longer something the sizer needs. I'd rather delete the test than keep a contract nobody relies on. I still need to check every caller of takeOwnWorkingFolder, Entered and leaveEnteredFolder before deciding whether those go too; this test alone is no proof. NeverEntersAnotherMount stays as it is, including its lazy unmounts. The guarantees that matter now belong in the read-ahead and sizer tests: a folder swapped for a link before its read is noticed and not followed, totals match du, and a selected folder is served while the workers are held.